Two kinds of file fail where they should just work. An empty rich text file, or one holding only white space or a byte-order mark, should open as an empty rich document. That is exactly what a new document is before anyone types, and it should save back as RTF with the same default attributes, including 14-point text. Also, if someone opens a binary property list and rewrites its text in the old ASCII (NeXTSTEP) form, saving should still produce a binary list with the same values. Today this probably refuses.

In readDocument, the rich text branch probably sends every byte string to the RTF reader. An empty file, or one holding only white space or a BOM, has no RTF header, so it likely comes back refused or falls to another branch. It does not come back as an empty rich document. On the save side, a binary property list is shown as text and rebuilt from that text when saved. The rebuilding step, propertyListTextToBinary, probably understands only XML. An ASCII rewrite such as "{ Name = Quorvel; Count = 3; }" then fails the save, even though it describes a perfectly good list.

For the empty file, I would rather recognise "nothing but white space and a BOM" before parsing than loosen the RTF reader to accept a missing header. Loosening it would let genuinely broken files through. The empty case should end in the same state as a new document: cleared text, default DocumentFields, no rich text losses, and a cursor format of 14 points. That way typed text matches a fresh document, and writeDocument emits a normal "{\rtf1" file. For the ASCII form, I want a parser that builds the same value tree the XML path builds, so the existing binary writer serialises both. The simplest sign that this works is that ASCII text and the equivalent XML save to identical bytes. Translating ASCII into XML text first would mean a second escaping layer to get right.

Edge cases matter for both. The empty check has to cover truly empty input, a lone newline, " \r\n\t", and the three-byte BOM. It must also clear whatever text the QTextDocument held before. For the ASCII form, unquoted values stay strings, so Count is "3" and not an integer. Hex data in angle brackets becomes bytes. Comments, quoted escapes and trailing commas all need handling, which is why the parser needs its own test cases.

Here I want one test that loops over the four empty inputs. It should check that the read succeeds, the fields equal DocumentFields(), the document is empty, and the point size is 14. It should then write RTF, check the "{\rtf1" prefix, and read that back to an empty document. A second test reads a binary list, replaces its text with an ASCII dictionary, and saves it. It then checks for the binary marker and confirms that Name, Count (as a string) and Data come back intact.